When a list closes, each column's width should be saved under that column's key, or under its caption if it has no key. This should hold even after columns are dragged into a new order. Nothing should ever be written under the caption of a column that has a key. Today's test does not enforce this, so a stray or misplaced entry would go unnoticed.

Today widthsKeptUnderEachColumnsKey moves section 1 to the front and resizes only logical column 1, the keyless "Πόλη". It then checks that value and that "Surname" still reads 2400. That proves one column keyed by its caption. It does not prove that a keyed column the user resized is saved under its key. It also misses a copy written under that column's caption "Επώνυμο", and it never checks the third column. Reading with a default of 0 also cannot tell a missing entry from a zero one.

So I resize all three logical columns to different widths, 210, 123 and 88. setColumnWidth takes logical indexes, so the moved section does not change which column gets which width. That tests the "wherever it was dragged" claim for every column, not just one. After the list closes and is gone, each width must read back, converted with Twips::fromPx, under "Surname", "Πόλη" and "Ποσό". I read with -1 as the default so that an absent entry is caught. I also assert that "Επώνυμο" stays at -1, which pins down that a keyed column's caption is never used as a settings name.